In slideshow mode, the speaker-notes strip under the slide shows a single line. When a slide's notes are wider than the strip, the text past the edge is cut off and the presenter can't read it during the lesson. The notes should be able to scroll across the strip as a ticker, started and paused from a button in the notes panel. Long notes then stay readable without leaving the show.

Today the remark panel returned by w.remarkPanel() shows each slide's notes in a strip, and the X11 slideshow test only checks page turns and drawing on the canvas. Nothing there covers text that overflows the strip. That is the case a teacher hits with a paragraph of instructions. I want the panel to scroll overflowing notes horizontally on demand, with a single start/pause button whose tooltip reads "开始" when idle and "暂停" while running. The button should be enabled only when the text is actually wider than the strip. For short notes it should stay disabled rather than scroll for nothing. The panel also needs a readable scrollOffset() so the scrolling can be checked without comparing pixels.

For the test, I make the first slide's second note line four times as long with repeated(4), so it surely overflows at the Xvfb window size. After the existing page-turn checks I look for the QPushButton children of the remark panel and pick the one whose tooltip is "开始". I assert that it is enabled and click its centre through xdo, so a real X event drives it. Then I wait until scrollOffset() goes past 40 and confirm the tooltip has switched to "暂停". Finding the button by tooltip avoids needing an object name. The screenshot is still saved after this step, so it probably shows the strip mid-scroll.